When a wait's deadline comes, the bytes the system still holds for the link are let in before the verdict. A stop requested during that moment is not always honoured. In the range test's scan of received bytes, the incomplete frame head is still judged as noise and the scan goes on. A stop there should end the wait as stopped for both kinds of wait, with nothing taken or judged.

Today the frame wait, forFrames, calls letWaitingIn to give the held bytes up to kWaitingPasses passes of the event loop. It then checks the stop flag itself and only calls frames.takeFramesAtDeadline if no stop was requested. The range test's scan does the same two steps in its own atDeadline lambda in PacketExchange::receive, but with no stop check between them. So a stop that comes while the event loop runs still has the receiver take frames behind incomplete heads as noise. Also, forScan does not look at the flag after scan.atDeadline returns, so it goes on to test workLeft and may run slices as if nothing happened.

I want one helper that lets the held bytes in and takes the deadline frames as a single step. It returns false, with nothing taken, once a stop is requested. forFrames and the scan lambda both call it, so the stop check cannot be forgotten in one place again. In forScan, I also check the stop flag right after atDeadline, because that callback may let the event loop run, and return Stopped there. The header comment moves to the new helper, and letWaitingIn goes away.

A test needs a test link whose bytesWaiting reports held bytes and delivers them, or turns on the stop, from a zero-delay timer. It should cover both the frame wait and the scan. On arrival, expect Done, the payload taken whole, and no dropped frames. On stop, expect Stopped, an empty accumulator, and the partial head left in the rx buffer.